The once-per-process warning helper sits in the autostart program-file module, so only that corner of the code can warn a repeated problem a single time. Any part of the app should be able to log a warning the first time its text occurs and stay quiet after that. Repeated conditions would then not flood the log.

Today `warn_once` is declared in the program_file header and defined in its source file. It holds a static mutex and a static `std::set<std::string>` of texts already logged, and it calls `log_warn` only when inserting the text into that set succeeds. Nothing about it is tied to autostart. Other code that wants the same behaviour would have to pull in an unrelated header or write its own copy. I am moving the function as it stands into the logging module, next to `log_warn`, and declaring it in the logging header beside the `LogTarget` overloads. I keep the lock scoped to the set insert so that `log_warn` runs outside it. That way a logger that takes locks of its own never runs while this one is held.

The program_file files drop the definition, the declaration, and their `<mutex>`/`<set>` includes. The logging source gains `<set>`. Callers of `warn_once` probably include the logging header already, but each one still needs a look. A test should check two things: the same text warns exactly once across repeated calls, and a different text still warns.